The screenshot test currently captures the main window only in Spanish, Russian and Hebrew. German is now one of the example languages, so it should get a screenshot too. That way its layout, and the longer German strings in particular, can be checked visually alongside the others.

Today the Screenshots test skips unless VLMRK_SCREENSHOT_DIR is set. It copies the RU and HE example languages, skipping separately if either is missing. It then loops over Spanish, Russian and Hebrew, choosing each, settling, and saving a grab of the form as main-<language>.png in that folder. German is never copied and never captured. I need to copy the DE example as well and add "German" to the loop.

A third separate skip line would add repetition, so I am folding the three CopyExample calls into one condition with a single, more general skip message. The short-circuit means a missing RU skips before HE or DE is tried, which is fine since any missing language is reason to skip. One check remains: Choose("German") probably depends on the DE example exposing exactly that display name, and I still need to confirm it does. The test should produce a main-German.png next to the existing three.